The Wunschbox entry in the app's navigation currently opens a placeholder page instead of a working screen. Users who navigate to the Wunschbox location see nothing useful. Please wire the Wunschbox route up to a real top-level screen so users can send song requests there. The screen needs access to the API, the user's preferences, and the currently playing radio and station list, so a request can target the right station.

Right now the route table registers the Wunschbox location through the generic placeholder helper, passing the top-level kind and the name WunschboxScreen. The same is true for settings and admin streamers. That gives navigation a target but no state object, so there is nothing real behind it. Streamers already has its own dedicated route function next to the placeholders, and I want Wunschbox to follow that pattern rather than extending the placeholder helper.

I'll write a wunschboxRoute function that returns a RouteDefinition with the AppLocations::wunschbox pattern, RouteKind::TopLevel, the WunschboxScreen.qml view and noInputs, since the page takes no URL parameters. Its makeState builds a WunschboxScreenState from a designated-initializer struct holding the router, the API client, the Preferences service from the registry, radioNotifier() and builtRadioStations(). For the API client I read apiClientProvider from AppContext::providers() and dereference .value() directly. That is only sound because the provider has a factory, so the read cannot fail, and I'll leave a comment saying so. Preferences comes through registry lookup; I should probably check whether that lookup can return null, and how the state handles it if it does.

This needs the api_client and wunschbox_screen headers. The QML file and the state class are probably being built alongside this and need to exist. A test should check that appRoutes resolves the Wunschbox location to a top-level route whose view is WunschboxScreen.qml, and that makeState returns a non-null object without crashing.